The transition-sheet tool renders its sheet without first building the blend product tables and the turning modes' cosine tables that the game sets up at startup. Its output should match what the game draws, so those tables must be in place before rendering.

Right now main parses the request, checks that an output path is given, and goes straight into tools::RenderSheet on a fresh Surface. Nothing in this tool builds the tables the game prepares at start, so any transition mode that draws through the blend tables or reads cosines from MathTables probably gets empty or unset data. The sheet can then come out wrong, or crash on a null table pointer, instead of showing what the game shows.

I'll do what the game does: call BuildBlendTables, build a MathTables on main's stack, and register it with SetMathTables. All of this comes after the output check and before RenderSheet. The stack object outlives the render because the render happens inside main. I'd rather not build lazily inside RenderSheet, since that would hide a global setup step inside a rendering helper. A test should render a turning mode and a blended mode and compare the result with the game's frames.